The analysis handover currently exposes its locks, the pending request and the result slot as separate loose globals. It also carries the minimap widget's rows inside each request so that group states survive re-analysis. This couples the analysis layer to a UI widget and scatters shared state across the code. Gather the handover state in one place and stop the analysis request from knowing about the minimap.

Today the header declares analysis_lock, source_lock, analysis_request and analysis_result_slot as externs. Elsewhere current_result is defined beside them. analysis_post_request copies current_result.minimap.rows into the request, and analysis_clear_minimap empties those rows under the lock. So the request struct holds an Array<tree_node>, and the comment on analysis_take_result_locked talks about keeping the minimap's own layout and scroll state. That is widget detail leaking into a threading boundary. I plan to fold the locks, request, slot and current result into one aggregate declared in a separate state header, so the separate externs go away. The minimap field, analysis_clear_minimap and the widget wording in the comment go with them. The result's rows are probably better thought of as plain outline rows that the editor turns into its tree view when it takes a result.

Every user of the old names has to switch to the aggregate's fields: the test fixtures, the fuzzer and the analysis thread. Callers of analysis_clear_minimap need a look, and so does whatever consumed request.minimap. A test should check two things. A taken result appears only once no request is pending. Colours are copied only when the lengths agree. It should also confirm that posting a request no longer reads or changes widget state.